Text that contains a NUL character or a lone surrogate half (for example, pasted or imported text) can reach the database and files. SQLite stops reading the text at a NUL, and a lone surrogate has no UTF-8 form, so the stored value gets cut off or garbled. Such characters should be dropped where text enters the system, and the rest of the text kept exactly as it is.

This conversion file has number formatting and trimming helpers, but nothing that checks a QString for characters the storage layers cannot handle. A NUL ends a text in SQLite's tokenizer and in C libraries. An unpaired high or low surrogate has no UTF-8 encoding. I want a cleaning function that drops NULs and lone surrogate halves and keeps valid pairs, such as an emoji, whole. I also want a cheap predicate so the common case, clean text, is returned without being copied. A high surrogate at the end of the text, or one followed by anything but a low surrogate, is dropped. A low surrogate with no high surrogate before it is dropped too. I walk UTF-16 units by hand rather than round-tripping through toUtf8, because that round trip would turn bad units into replacement characters instead of removing them.

Callers still need a look. sql_quote probably should clean values, and the test expects it to. The test should insert "王", NUL, "小", lone 0xD800, "明", lone 0xDC00, "😀" and read back "王小明😀". It should also check clean_text on that text and text_is_clean on both the clean and the unclean text.